Homebrew's error text in the updates view shows on a single line, with every line feed turned into a visible "\n". That makes multi-line tool output hard to read. A tool's message should keep its own line breaks. Names and paths should still show line feeds as escapes, so a name cannot be split without anyone noticing.

Today displayText passes everything through escapedForDisplay, which escapes every control character. That includes '\n', so a Homebrew error like a download path followed by a curl status collapses into one line full of "\n" marks. The rule is right for names and paths but wrong for a tool's message written in lines. I'll give displayText and escapedForDisplay a LineBreaks parameter. It defaults to escaped, so every existing caller keeps its behaviour, and the updates presenter opts into kept. Only the line feed itself is let through. Carriage returns, tabs and escape sequences still show escaped, so "\r\n" keeps a visible "\r".

While I'm in needsEscape, I'll also escape U+2028 and U+2029, which break a line just as a line feed does. I'll check that U+0085 is still escaped as a control character. The header should include platform/EscapedText.h for the enum, and the .cpp can drop its own include. Tests should cover each case in both modes.